When a text's first line sits right at the top of its box, the accents on its capitals are drawn in the pixel rows just above the box. A redraw, a copy effect or a press effect on that object covers only the box. Those accent pixels are then left stale or get clipped. Any refresh or copy of a text object should also include the rows its ink actually reached above the box.

Today the text drawers paint each object's ink, and for rich text they clip to an image the size of the box. Nothing keeps track of how far up that ink went. The copy paths all work from o.haut and o.hauteur alone: the display rectangle, DeclencheDivers and the script effect. So the accent rows above a first line that stands at the box top are either cut off or never refreshed. One fix would be to have each consumer measure the text again. Instead I record the overhang at draw time, because the drawers already know it: the plain-text TexteAffiche returns hautEncre, and rich text can compute it before it draws. Every consumer then asks for it through a new virtual on the screen interface.

In AffichagePage I keep a map from (page, objet) to a row count. A value of zero or less erases the entry, so the map only holds objects that actually overhang, and a lookup that finds nothing returns 0. DeclencheDivers and the script effect still clamp the value with std::max as a guard. The headless screen returns 0. The copy paths subtract the count from y and add it to the height. A test should check three things: a redraw that ends with no overhang clears the old entry, the copy rectangle grows upward by exactly the recorded rows, and an object that was never drawn reports 0.